The print test `PanelOffersPageSetupAndSettingsStayForLaterJobs` checks the options word, the page-setup flag and every stored print setting. Those facts are also checked in MetaCommandsTest.cpp, where scripts see them. This doubles upkeep whenever the shared settings change. The test should keep only what is its own: the panel request, the absence of alerts, and the job options later jobs inherit.

Right now the test runs a cancelled print. It then checks the one panel request field by field, including `options` equal to 0x103 and `showsPageSetup` true. After that it reads `runtime.platform().printInfo()` and asserts Fit pagination on both axes, zero total margins, centering on both axes, and finally the `optionsText(jobOptions(info, 1))` string. The options word and the shared settings as scripts see them are pinned in MetaCommandsTest.cpp, so the same facts sit in two places. Related tests in other suites are being trimmed too, some with a comment pointing to the covering file.

I'll drop the `options` and `showsPageSetup` assertions and the four direct `PrintInfo` field checks. I'll keep the pagination and margin checks on the request, the file path, and the empty alerts. The `jobOptions` string comparison stays. It still shows that the settings carry over to later jobs, because fit-to-page, centered position and zero page margins all appear in that one string. A comment will say where the removed facts are checked. I should confirm that MetaCommandsTest.cpp really asserts the 0x103 options word and the shared settings before leaning on it.